Opening the main window is slow because every picture is drawn from SVG each time a window is built. That includes the three large tab backgrounds, and two of them are on tabs the user has not opened yet. Opening a second window draws the same SVGs again. The window should open faster. Each picture should be drawn from its SVG at most once per run and reused afterwards, and a tab's background should only be drawn when that tab is first shown. Nothing the user sees should change: the same icons, the same backgrounds, and the window still opens on the map tab.

Right now the MainForm constructor loads m_listDragIcon and m_trashDragIcon with fresh QPixmap calls on ":/ui/images/" paths. MakePicture builds a QIcon from the resource path for every tool button. BuildAutoexecTab, BuildServerTab and BuildMapTab each call setPixmap on their background label with a QPixmap read straight from an SVG. So every window rasterises every SVG, including two full-size backgrounds the user cannot see yet. Those backgrounds are probably the costly part of startup, and nothing is shared when a second MainForm is created.

I see two separate wastes, and I want to fix both. The first is repeated decoding across windows. I'll add a small file-local helper that takes just the image name, builds the full resource path, and goes through QPixmapCache with that path as the key. On a miss it loads the pixmap and inserts it. The drag icons and MakePicture then use this helper. MakePicture wraps the cached pixmap in a QIcon instead of handing QIcon the path. QPixmapCache is application-wide and already built for this, so I don't need my own static map. It also has a size limit and can evict entries. That is fine here, because a miss only means one more load, and the returned QPixmap is implicitly shared, so an eviction never invalidates an image a widget is already using.

The second waste is drawing backgrounds nobody looks at. The tab builders will no longer set a pixmap. They will store the image name in a dynamic "picture" property on the label. OnTabChanged, which already runs on every tab switch and once at the end of the constructor, will index m_backgrounds by tab index. If that label's pixmap is still null, it fills it through the helper. I want the guard to check that the index is at least 0 and below m_backgrounds.size(). currentChanged can report -1, and I don't want to depend on every tab having a background. The null check makes the loading happen once per label, so switching back and forth costs nothing extra. This only works if the order of m_backgrounds matches the tab order. The autoexec and server builders use m_backgrounds.back(), so BuildFieldTab presumably pushes the label, and the map builder pushes its own. I still need to confirm that the build order matches kMapTab and the other tab constants.

The constructor currently calls OnTabChanged with whatever index the tab widget starts on. That index is probably the first tab added, not necessarily the map tab. I'll set m_tabs to kMapTab before connecting currentChanged, so that the initial call draws only the map background and the window opens on the map tab. The load later selects that tab again. That just triggers OnTabChanged with a background that is already set, so it is harmless. Setting the index before connecting also keeps currentChanged from firing before the explicit call.

Sizing needs a check. The map background uses setScaledContents, and resize(sizeHint()) runs right after the first OnTabChanged. The labels on the tabs that are not yet drawn have no pixmap at that moment. If their size hints ever affected the window's layout, the initial size could come out different. I should look at how BuildFieldTab positions its background label. It is probably lowered behind the fields like the map one, and then this makes no difference.

For tests, I'd check that after construction only the map tab's background has a non-null pixmap and the current index is kMapTab. Switching to the autoexec and server tabs should then fill in their labels. The "picture" property should name the right SVG for each tab. Finally, two MainForm instances should show the same icons and backgrounds as before.